The trainer's corpus reader loads whatever file it is given, with no size bound. A huge file, or a device such as /dev/zero, makes it grow memory without end. Process substitution like `<(zcat corpus.gz)` should still be read to its end. A corpus above 64 MiB should get a clear size-limit error naming the path. A tokenizer artifact should be bounded by the caller's limit and refused with the tokenizer's own error.

Today readCorpusFile opens an ifstream, rejects a folder with is_directory, and pulls the whole stream through istreambuf_iterator. readTokenizerArtifact just copies that string into bytes. Nothing stops a regular file of any length, or an endless stream, from being buffered entirely. A FIFO with no writer would probably also block at open. The platform layer now has a bounded whole-file reader, readFileWithin and its byte variant. It refuses an oversized regular file before reading it, never blocks on open, and in ReadToLimit mode reads pipes until they pass the limit. I'll route both readers through it rather than adding a stat check around the ifstream. A size check alone would still let streams grow without bound.

Errors need care. Every FileReadError other than TooLarge keeps the existing "cannot open corpus: <path>" text, a folder included. TooLarge goes to a per-format refusal callback. The corpus callback throws invalid_argument "corpus exceeds size limit of 67108864 bytes: <path>". The artifact callback calls SubwordTokenizer::checkArtifactSize so the tokenizer's own refusal surfaces. I'll keep a fallback rethrow in case the callback doesn't throw. readTokenizerArtifact now takes a size limit, so its callers must pass one, and the existing test changes with them. A test should pin down that a file of exactly kMaxCorpusBytes reads fully and one byte more is refused with the exact message. For artifacts, a 1000-byte file reads at limit 1000 and raises TokenizerError at 999. Sparse files keep that test cheap.